When a VMDK snapshot is larger than its parent, the region past the parent's end is not reported as known zeros, although it reads as zeros. libvmdk cannot read there, so that region should count as zeros. An end-to-end test for this layout should cover it.

Today KnownZeros counts a run as zeros when the first layer that says anything says zeros. A run that no layer speaks for, down to the last layer, is also counted, but only inside {0, layers.back().size}. That size is the media size of the deepest parent, copied into LayerCoverage in Record. So for a 4M snapshot over a 2M parent, everything past 2M that the child does not write is left out of the zeros. Yet qemu reads those bytes as zeros, and libvmdk cannot read them at all. Clamping to the last layer's size is the cause. I could clamp to the largest layer instead, but the disk size already bounds undecided, and the question is only whether every layer down the chain had its say.

So when all_said holds, I add all of undecided. That makes LayerCoverage::size unused, and I drop it, along with its assignment in Record and the size argument of the unit-test helper Layer. The unit case for a shorter parent now expects {20, 80}. The "layer that cannot say" rule still blocks everything below it. Alongside the unit cases, the ZeroedGrains end-to-end test gets a "larger" layout: a 2M parent filled with 0x45, a 4M child with a 64k write of 0x46 at 3M. The test should show the rest of 2M–4M read as zeros.